When the network connection to a Firebird server is lost mid-session, the program can hang forever or show a misleading error. The server may drop the attachment but keep the socket open and never answer. It may also answer a later call with a reply queued for an earlier one, such as "Cursor is not open". After the first sign of a lost connection, closing a cursor, rolling back or detaching can then freeze the window or report the wrong thing. A lost connection should be noticed once, nothing further should be sent on it, and the next transaction should simply attach again.

Today engine failures on statements and transactions go through the free functions EroareMotor and AruncaMotor. They turn the exception into an EZelMotor and know nothing about the attachment it came from. StartTransaction already checks EsteLegaturaPierduta to reattach and retry once. Rollback uses the same check to swallow the error from a rollback on a dead connection. But both still ask the engine first: Rollback calls t->rollback, and Close, by the other code, calls detach. If the server went silent or has stale replies queued, that call is exactly where we hang or get "Cursor is not open". Classifying the error after the call is too late.

So I want the classification to happen at the point of failure, on the attachment itself. I'll route every failure through TBazaDeDate::Impl with Eroare and Arunca. When EsteLegaturaPierduta says the link is gone, they set a pierduta flag, and over the network they cut our side of the socket with cancelOperation(fb_cancel_abort). That is why laServer is stored at Open and CreateDatabase. The alternative, catching the lost-connection error only in Rollback or Close, doesn't work: those are the calls that never return. The flag must already be set by whatever call first failed. In this file, StartTransaction, Commit and Rollback switch to m_db.impl()->Eroare/Arunca. StartTransaction also reconnects up front when the flag is set, instead of spending a failed start on a known-dead attachment. Rollback with the flag set only releases the client's transaction object and sends nothing. The same flag makes TQuery::Close release rather than close the result set, and makes TBazaDeDate::Close release rather than detach. Blob reading needs the database impl on the query, so TQuery::Impl gains a db pointer.

Edge cases: a failure of the cancel itself is ignored, because our side may already be closed. Open and Close reset pierduta so a fresh attachment starts clean. A test should simulate a lost connection on a query, then check three things: rollback and close return without reaching the engine, the caller's original error is the one reported, and the next StartTransaction reattaches.